The render window can only be given an FSAA sample count as an integer. OGRE accepts other creation parameters too, including other anti-aliasing settings, and we can't pass them through. Callers should be able to hand the engine any extra window creation options when it builds the window.

Right now CreateRenderWindow takes an int fsaa. It fills an Ogre::NameValuePairList with parentWindowHandle and vsync, and it adds FSAA only when fsaa is greater than zero. Because the parameter is a single integer, no other anti-aliasing-related key can get through. I will replace it with a std::map<std::string, std::string> of extra options and seed the NameValuePairList straight from that map. This works because NameValuePairList is itself a string-to-string map. Passing a map, rather than adding another typed parameter, keeps the signature stable as more keys become useful.

I set parentWindowHandle and vsync after the copy, so a caller can't override those two keys. An empty map gives the same window as the old fsaa of 0. The test fixture and the frame-time benchmark pass 0 today, so they switch to {}. Any other callers that pass a real FSAA value probably need to build the map themselves, and I still need to check for them. A test should confirm that an empty map still creates the window, and that an FSAA entry in the map reaches window creation.